The regression flights keep their expected outputs as a big C++ table written into each test. To accept a deliberate change of outputs, you run with NAVSIM_PRINT_FLIGHTS=1, copy the printed C++ and paste it back into the source. That is clumsy, and the resulting diffs are hard to read. The expected outputs should instead live in a plain-text file beside each test, one value per line, and that variable should rewrite those files in place so git diff shows what changed. The flights should also start checking the board calls made in each chosen cycle, because those calls are not compared at all today.

Right now a flight records a `Taken` for each chosen cycle. It holds the console lines, the trail hash, the seventeen memo texts, the eight mot files, carte, the last two lines of trajectoire.txt with a hash of that file, and the drawing hash. `expectTable` compares these against a `Snapshot` array of C string pointers and hashes typed into the test. With NAVSIM_PRINT_FLIGHTS set, it prints that array as C++ to paste back in, and when snapshots differ it reports only the earliest one. Any change to the outputs means editing C++ source, and a long memo text becomes one escaped literal that is hard to review.

I want each flight's expectations in flights/<name>.txt beside the test. The file is plain text: a "cycle N" line opens each cycle, then one "field: value" line per output. Storing every value in its written form as a string makes a single `Outputs` struct serve two uses, holding what a flight takes and what a file holds. Then the comparison is field by field on strings, in the order `outputFields()` gives, and it needs no knowledge of each field's type. A taken cycle and a parsed cycle have the same shape, so writing a file is just serializing the taken list. I could keep the typed `Snapshot` and generate the file from it, but then every field would need its own reader and writer. Strings with a type check at parse time are simpler.

The encoding has to round-trip exactly. Texts are quoted, and `quoteText` escapes \\, \", \n, \r and \t, writes \xHH for other control bytes and for invalid UTF-8, and leaves valid UTF-8 readable. Hashes are 0x plus 16 hex digits. `unquoteText` and `readBoardCalls` reject malformed input with a reason. The awkward cases are a trailing backslash, \x followed by too few hex digits, an empty text, UTF-8 sequences cut short, and overlong UTF-8 encodings. Each must either survive a round trip or be escaped.

Board calls are new. The flight needs a `boardSeen_` counter, like `consoleSeen_`, so each cycle captures only the calls made during it. They are written as "select N", "open N" and "chC=V" separated by ", ", or "none" when there are none. `RecordingBoard::Call` presumably carries these three kinds, but I need to check its fields before writing `boardCalls`.

`readOutputsFile` must give the line and reason for every bad case. That covers a line that is neither form, a value of the wrong kind for its field, and a field that is unknown, repeated or missing. It also covers a field before the first cycle and cycles out of order, while blank lines and '#' comments are skipped. `Outputs` stores line numbers so `differences` can point at the right file line. It checks the list of cycles first, then the earliest shared cycle that differs, reporting each differing field on its own and naming later cycles that also differ. I also pass `cyclesFlown` so a chosen cycle the flight never reached gets reported clearly. Every existing test that calls `expectTable` with an inline table has to switch to `expectOutputs("name.txt")`. Its data file then has to be generated once with the variable set, and the file must be found relative to the test source, which needs a look at how the build passes that path.

The tests for the helpers should cover these points. The quote and unquote round trip needs every byte value and some invalid UTF-8. Board calls need a round trip including "none". Each malformed-file case needs the right line number. `differences` needs tests for missing and extra cycles, several differing fields, and a later cycle that also differs. Writing a file and reading it back should give the same cycles.